When saving the picture fails, the viewer only says "No se ha podido guardar la imagen en «…»." It does not say why, and when a file of that name already existed it does not say whether that file was damaged. Saving also replaces an existing file without asking first. After a file loads, the warnings about its size and its non-finite heights should come as one message, not several. The hyt command also needs Spanish texts for --help, for an unknown argument and for a machine with no display, so people at a terminal know what went wrong.

At present SaveImageFailedMessage takes only the file name and returns one fixed sentence. The save path in the dialog (SavePicture) returns a plain bool, so the reason is lost before any text is built. The header now says SavePicture returns a PictureSaveResult, so the caller can probably pass a reason and whether an old file was there to the message. I give SaveImageFailedMessage a reason string and an oldFileKept flag. The message adds ": reason." and, when the flag is set, a second line saying the existing file is as it was. PngEncodingFailedReason supplies one of the reasons, in lowercase because it follows the colon. Other reasons, such as file-system errors, probably come from elsewhere and still need a look. ReplaceFileQuestion gives the text for the confirmation asked before overwriting.

For loading, FileSizeMessage and NonFiniteHeightsRemark already exist separately. FileLoadedMessage joins DataFileSizeRemark and NonFiniteHeightsRemark into one sentence. If both remarks are present, the size remark leads and ", y" joins the heights remark. If only the heights remark is present, the sentence starts "En el fichero". If neither is present, the result is empty, and the header documents that the caller should then show nothing. The closing line, "La superficie se ha dibujado con los datos leídos.", is added only when there is a size remark and fewer than kVertexCount heights are non-finite. A picture made entirely of non-finite heights should not be described as drawn from the data. The dialog gets ShowWarning and a DataFileList, which are its side of this work.

The command-line texts are plain: help text, an unknown-argument line that quotes the argument and points to --help, and a no-display line, each prefixed "hyt:" where it reports an error. Tests should pin down the exact strings for each of the FileLoadedMessage branches: both remarks, size only, heights only, and none (empty). They should also cover the closing line at and below kVertexCount, and SaveImageFailedMessage with oldFileKept true and false.